The comment on `Connection::error` sends readers to "see failure()" for how errors are worded for users. A tidy-up of this header should make that comment read on its own, without the pointer. It should also drop a stray blank line inside `struct Reads`.

`Connection::error(int rc, bool writing)` turns an SQLite result code into an `EngineError`, and `fail()` throws that error using `sqlite3_extended_errcode(db)`. The comment above `error` points to `failure()` for how the message is worded. Whether `failure()` still exists, and whether it still does that wording, needs a look. If it does not, the reference misleads. Either way, the comment already says what matters: the result is the wording the user sees, and `writing` separates a store from a read. So I would rather reword it to stand alone than chase the other function.

While I'm in the header, `struct Reads` has a blank line between `bare` and `tables` that breaks up the field list for no reason. I'll remove it so the members sit together. Neither edit touches code or behaviour, so no test applies beyond the build still compiling.